The free functions in the core library don't follow one naming style. Some start with a capital letter (ReadPurgeSettings, PurgeBaseName, PurgeLogLine, RunGbak, FindGbakTool, ReadArchiveSettings and others) while the rest of the code uses lowerCamel names such as workFolder, backupFilePath or GbakCommand::parse. Callers and tests have to remember which style each helper uses. These query and helper functions in the purge, gbak and archive code should use the lowerCamel style everywhere they are declared, defined and called. Their behaviour must not change.

In this file, readPurgeSettings-style helpers are still spelled ReadPurgeSettings, PurgeBaseName and PurgeLogLine, and DataPurge calls RunGbak twice in CopyDatabaseForPurge. Meanwhile its own accessors (workFolder, backupFilePath, logFilePath), the platform helpers (extractFileName, joinPath, localPath, toWin1257) and GbakCommand::parse are all lowerCamel. This is only a mismatch in names, not a fault in behaviour. The bodies already do the right thing: PurgeBaseName cuts at the first dot, and PurgeLogLine formats "dd.MM.yyyy HH:mm:ss " plus text and " \r\n" in Windows-1257. So I touch only the identifiers.

I rename ReadPurgeSettings, PurgeBaseName and PurgeLogLine here and in their header. I also update the call sites inside DataPurge: backupFilePath uses purgeBaseName, LogPurgeStep uses purgeLogLine, and CopyDatabaseForPurge uses runGbak for both the backup and the restore. The gbak helpers get the same treatment in their own file: runGbak, findGbakTool, isGbakTool, askForGbakTool, gbakRequest, gbakBackupOptions and gbakRestoreOptions. On the archive side, readArchiveSettings, parseArchiveTime and dateArchiveName change too. The dialog that reads the purge settings and looks for the tool has to follow, and so do the DataPurge and Gbak tests.

I keep this pass to those helpers. SavePurgeSettings, SaveArchiveSettings and ApplyDateArchiveName keep their current spelling for now. So do DataPurge's own members LogPurgeStep, LogPurgeStart and CopyDatabaseForPurge. Renaming those would widen the change into classes and forms I'm not otherwise touching, and they can get their own pass. I also avoid keeping the old names as forwarding aliases. That would leave both styles alive, which is the very thing this fixes. A clean rename lets the compiler point out every caller I missed.

The only real risk is a caller outside the files I edit that still uses an old name. A full build of the application and the test targets should catch that, since these are plain C++ functions with no string-based lookup. The existing tests should pin down that nothing else moved. The FileNames cases for the base name, the restore-failing-midway test that calls runGbak directly, the settings-without-password test through readPurgeSettings, and the Gbak tests for tool discovery and environment-only passwords should all pass unchanged apart from the names they call.